Several tests that check the decoded controller records compare struct fields directly inside gtest assertions: the status record, the setup function table and the session counters. These comparisons are fragile. Fields of packed or byte-sized types can fail to bind to the assertion's reference parameters and break the build. When a byte-wide value does mismatch, the report is hard to read because it is printed as a character. I want every such assertion to compile on our toolchains and to report mismatches as plain numbers, with no change to what the tests check.

The tests in question read a record back through the link and then compare its members one by one. This covers TOdczyty in OdczytyDekodowane and ZegarUstawiany, TFunkcjeKvor3::F in the two setup tests, and StanSterownika::zapisyPozaSesja. The values come from protocol-layout structs that are filled from the wire, so they are probably packed or use narrow integer types. EXPECT_EQ takes its operands by const reference, while EXPECT_DOUBLE_EQ takes them by value. A packed member cannot be bound to a reference, and GCC refuses it outright. A uint8_t or char member that does bind is printed by gtest as a character, so a mismatch in something like the setup bytes (which the test pre-fills with memset 0x7F or 0x11) shows up as an unreadable glyph instead of a number.

The smallest fix that keeps the assertions readable is a unary plus on the field being compared. That yields a prvalue copy, so there is no reference to a packed member. It also promotes anything narrower than int to int, so gtest prints a number. On double fields such as ZadTempKom, ZadTempBat and TempKom the plus does nothing to the value. It only forces a temporary, which EXPECT_DOUBLE_EQ does not need, since it already takes its operands by value. I prefer this to the alternatives the code invites. Copying each field into a named local first would double the length of OdczytyDekodowane. Casting with static_cast<int> would be wrong for the doubles and would hide the field's real type in the failure output. Changing the record layouts is out of scope, because their layout is what the protocol decoding relies on.

There are a few places where the fix needs care. In ZapisSetupZawsze1032Bajty both sides of the loop comparison are elements of F, so zapis.F[i] needs the plus as well as odczyt.F[i]. Otherwise the right-hand side still binds a reference and still prints as a character. For AdresOstRej the expected 0xBEEF is an int literal. Promoting a 16-bit unsigned field to int keeps the comparison between two ints and avoids a signed/unsigned mismatch warning. The same applies to rok and wersjaProtokolu. The zadDelta field must still compare equal to -20 after promotion. If it is a signed narrow type, promotion preserves the sign. I keep the expected values exactly as they are.

I leave stan1 and stan2 alone. They compile and print fine as they stand, though I should still check their declared types to confirm they are not packed members that merely happen to work on one compiler. Likewise, the fixture's sterownik.stan().zegar comparison against t stays untouched, because it compares whole objects and not packed scalars.

Alongside this, the test file for exchanges is being reworked into a single table with separate expected results for the fixed-length and length-prefixed paths. The CRC-then-address check is being pulled into one helper that returns 4, 10 or 0, and the port now drops RTS on open. None of that changes what this file asserts, but the whole test binary has to build for any of it to run. So these assertion fixes belong in the same step.

Nothing new needs pinning down here. The point is that the existing expectations stay byte-for-byte the same while the file compiles cleanly. Beyond a successful build, the check is that every test in this file still passes. I also want to confirm, by briefly breaking one expected value locally, that a failure in a byte field prints a numeric value.